The pass search is not reliable at the edges of a pass. The set is found from a geometric guess plus a few Newton looks, then a 20-minute Brent bracket and minute-by-minute stepping. These can jump past the first crossing or land on a later one. When the orbit's bounds are unusable, the scan below the horizon falls back to a depth-based step, which can step over a short pass entirely. I want the rise, the set and the scan to provably miss nothing longer than about a second, and to agree with a one-second scan of the same orbit model.

Today `NextLook` takes a shortcut when `bounds_.usable` is false: it returns `now.jd + ScanStep(...)`, a fitted step that grows with depth below the horizon and with the height taken from `FallbackHeight`, with a floor of `kShortestStep`. Nothing proves that no rise hides inside such a step. `Set` feeds `GuessSet` and up to `kSetLooks` Newton steps on `HeightRate`. Each step is stretched by a fifth and a second so that two looks straddle the horizon, and failing that it goes to `HorizonCrossing`. That function tries a Brent root over `kRootBracket` (20 minutes), then looks once a minute out to a period. Brent over 20 minutes only needs opposite signs at the ends, so it can return a crossing that is not the first. Minute sampling can also skip a brief dip. `Rise` likewise falls back to the 20-minute bracket when there is no earlier look, and even when the root between `before` and `now` fails.

The geometry header already bounds how fast the height over the horizon plane can change, and how far it can bend, below the horizon; that is what `SightingClearDays` uses. The same rate and fall also bound how long a satellite above the horizon stays up. So I want `SightingStaysUpDays(bounds, sighting, direction)` beside it. Without usable bounds, both should fall back to what holds for any orbit that stays above the ground: the escape speed at the ground plus the site's turning. That lets me delete `ScanStep`, `kShortestStep`, `FallbackHeight` and `height_`, and `NextLook` can always go through `SightingClearDays`.

`HorizonCrossing` then becomes a stepping search from `now` in the given direction. Each look goes to the span the bounds keep the satellite up, plus `kPastClearSpan` (a second). The first look not above the horizon closes a bracket with the last look above it, and `Root` solves it with the two known elevations. Between two looks above the horizon only a dip shorter than a second can hide. If the reach passes a period plus a minute, the result is NaN, meaning the satellite is up the whole orbit, which the caller already turns into a window-filling pass. A look with no position, or a non-finite root, sets `*failed`. `GuessSet`, `kRootBracket` and `kSetLooks` go away. `Set` no longer needs `rise`, so the call in `FindSatellitePasses` changes to match.

The bounds must cover the span being stepped. For the set, I extend or remake `bounds_` through `PassBoundsFor` so it runs from the earlier of its start and `now.jd` to a period and a minute past `now.jd`, and mark it covered. For a pass already in progress at the start, `Rise` has no earlier look, so I build bounds with `MakePassBounds` from a period and a minute before `now.jd` up to it. When there is a `before`, the scan has already cleared everything but the last second, so a bracket that fails to yield a root is now a real failure, not a cue to search elsewhere.

There are edge cases to handle. `SightingStaysUpDays` returns 0 at or below the horizon; if `now` ever sat exactly there, each step would still advance by a second, so the loop terminates. A long search, with bounds remade per `kBoundsDays` span, must not leave `bounds_` too short for the set, hence the coverage check. Decay during stepping should show up as a failed look and return `Decayed`.

For tests, the strongest check is agreement with a one-second scan of the same propagator from many sites. It should cover first and last seconds up, the culmination, and the first second without a position for decaying orbits. Searching pass after pass with a configurable resume offset would exercise passes in progress at the search start.